When creating a new database fails partway, the helper's behaviour is not pinned down. The start of the creation transaction, the schema version write or the final commit can fail, or onCreate can throw. Callers need a firm promise for each case: nothing is left half-applied, the schema version stays 0, getDatabase() answers nullptr with one error logged, and a later call runs onCreate again. Today these paths cannot be exercised either. Databases should open with the SQLite VFS that the installed platform's file service names, so a simulated world can inject storage faults.

The header promises that onCreate runs once, inside one transaction that also sets user_version to 1, whatever onCreate's own statements answer. It says prepareSchema answers false on failure, logged. It does not say what state the file and connection are in when BEGIN, the version write or COMMIT fails, or when onCreate throws. I still need to check that prepareSchema rolls back in each of those cases, so the version stays 0 and no half-created table survives. getDatabase() already returns nullptr without keeping the database when prepareSchema fails, so the next call reopens the file and runs onCreate again. I want the comment to state all of this, name the transaction as BEGIN IMMEDIATE ... COMMIT, and promise exactly one logged error.

Those paths only become testable if the open goes through a VFS that can fail lock, write or sync on demand. So getDatabase() passes the platform Files' VFS name to SQLiteDatabase::open, and an empty name means SQLite's default. I read the name at each opening rather than once at construction. That is probably needed because a test switches the world's files to the fault VFS after the helper already exists. The folder-taking constructor currently holds no Files at all. It should take the installed platform's Files when one exists and stay usable when none is installed, in which case it falls back to the default VFS.

The test should cover each failure point: BEGIN, the version write, COMMIT, and an exception thrown from onCreate. For each one it should check that getDatabase() answers nullptr, that a single error line comes from the expected function, and that reopening the file finds version 0 with no table. Once the fault heals, the next call should create the schema. The version-write case needs care. On a brand-new file SQLite defers page writes until COMMIT, so that case needs a file that already holds a table but no version.